When the user resigns, the ratings shown afterwards do not reliably agree with the end-of-game announcement. Against the engine, the announcement says "Tu ELO no cambia", so only the engine's rating should move while the user's stays put. In a network game both ratings should move. On one board, the side to move is the one that resigns. The rating hint should still read "Elo anterior" with the old value, and the engine's stored rating should match what is displayed for it. Players should never see numbers that contradict the message they just read.

Today `EndGame` does everything inline. It stops the clocks and the opponent, takes the old `whitePlayer_.Elo` and `blackPlayer_.Elo` for the "Elo anterior" hints, and then runs a long switch on the end reason that sets `resultText_` and a `whiteScore`. Somewhere after that it builds the announcement through `EndAnnouncement(panel, ownBefore)`. The rating update and the announcement text come out of separate branches of that one function. Nothing forces them to agree, so the engine case ("Tu ELO no cambia") can drift from the numbers actually written into the players.

I want one place that turns the facts of the ending into a single result. The facts are the reason, the match kind, my colour, whose move it was, both players, whether the engine keeps its rating, an engine failure, and any announced panel and result. The result carries the panel text, result text, both new ratings, the cowardice flag and the announcement. `EndGame` then applies that result step by step: record it, comment, store the rating, tell observers, show the players, save the PGN, and announce last.

I am not patching the engine branch of the switch, because a second pass there would leave the same two sources of truth. A pure result function is also testable on its own. This means moving `TRole`, `TGameMode`, `TColour`, `TTurn`, `TEndReason` and `TGameNetwork` out of the controller header so the result code can use them. `EndObservedGame` also has to keep the host's panel and result text as facts instead of writing `resultText_` directly. The hints must still be taken before the ratings change.

The test should resign in each mode and check the shown ratings. In a network game, White at 1100 resigns against 1300, and both ratings move by `NewElo`. Against the engine, playing either colour, the user stays at 1100 while the engine moves from 1200. On one board, White moves `e2e4` and then Black, the side to move, resigns. The test should also check that the hint reads "Elo anterior 1100" and that `ComputerElo()` equals the engine player's displayed rating.